When a unit blocks on its own socket, it has no way to ask whether the UI loop can safely go unattended for a given number of milliseconds. As a result it either stalls UI work or has to poll wastefully. It needs a reliable answer to "is the loop quiet for N ms?" that accounts for pending messages, quit requests, repaints and caret blinking.

The wait side is getting a LoopQuietFor(Ms) check. It covers the loop-level conditions: a poll function, initialisation, a pending sync, immediate or unarmable work, the main thread, how long since the last look, and the next timer. After those, it defers to an optional QuietFor pump hook. In InstallPumpHooks the hooks already know the UI state: ReadEvents, NextDue returning CaretBlinkDelay, and PaintDelay, which uses PaintWaiting and UntilNextFrame. Nothing yet answers the UI half of the quiet question, so LoopQuietFor can't tell if a queued message, a quit, a paint or a blink is due within Ms.

I'll add H.QuietFor as a lambda. It refuses if PendingMessageCount() is nonzero or QuitPending() is set. It also refuses if a paint is waiting and UntilNextFrame() is under Ms. Otherwise it accepts only when the blink delay is absent or at least Ms. Putting this in a hook keeps the wait code free of UI dependencies, which is why I don't fold the checks into LoopQuietFor directly. The boundary is inclusive: a blink exactly Ms away still counts as quiet. Tests should cover each refusal, and the exact-Ms boundary for both paint and blink.